The settings window and the tray menu are Chinese only. A user who cannot read Chinese cannot configure devices. There is also no quick way to watch what a device is actually sending. We want three things. A language switch should sit below the device list and also in the tray menu, and it should relabel everything in place and be remembered across restarts. A live-monitor button should sit next to it. The Qt tests must hold the new layout and tray contents in both languages, so the two shells stay in step and no English caption is clipped.

Today the Qt window test pins the device list at {25, 323, 415, 200}, and nothing sits below it. The tray test expects exactly three actions: "打开设置", a separator and "退出程序". Each action other than the separator is checked by text and by the signal it fires. All captions come from fixed Chinese strings. To get room for a row of buttons, I shrink the list's height to 176 while keeping its origin and width. I put the monitor button at {25, 505, 80, 24}, labelled "实时监视", and the language button at {360, 505, 80, 24}. The language button shows the name of the other language, "English", while the UI is Chinese. The Win32 control table must agree on the same rectangles. Its otherwise unnamed labels also gain IDs, so they can be relabelled later.

The tray keeps its first three actions in their old positions. After them come a second separator and a language item, which makes five actions. Keeping the old indices stable means existing callers and tests that trigger actions[0] and actions[2] still work. The language item emits a languageRequested signal and does not switch anything itself. The owner of the window handles that signal, so the tray never needs to know about settings persistence. Triggering each of the three actions once should bump each counter exactly once.

Switching languages needs a single source of text. Both shells and the tray then read from the same table through the current UI language, rather than each keeping its own string literals. The tray needs a way to re-read its captions after the language changes, which I call retext. The test sets English, calls retext, and checks for "Open settings", "Exit" and "中文" in the same positions. It then restores Chinese and calls retext again. The language is process-global state, so a test that changes it must put it back. Otherwise later tests in the binary would see English captions and fail in confusing ways. The fixtures in the new feature tests do the same reset in TearDown.

Beyond this file, several things still need work. The window layout must widen captions for the longer English words, and the new feature tests check that every caption fits its font metrics. The choice has to be written to the settings file and read again at startup. The monitor window also needs its own tests. Here I only pin the placement and text of the two new buttons, plus the tray's structure, signals and relabelling.